Routed-expert prompt products for Q8_0 and K-quant experts do not use the VNNI panel kernels. Each expert's weights should be repacked once and applied to all the rows routed to it, through the panels. Gate, up and down may have different types. This matters because MoE prefill on quantized experts is slow today.

Right now the panel code keeps its prepared activation private to the implementation file. The prepare function returns that activation by value, and run_panels writes straight into p.outputs at t × p.m + row. The only entry point is panel_products, which handles the whole product at once. The MoE rows path needs finer control. It has to prepare each expert's gathered activation once, run items of a few panels (32 gate/up rows, 16 down rows) on worker threads, and put results into per-worker buffers rather than a full m-wide output. So the header has to expose the activation struct, a prepare function that fills a caller-owned struct (the scratch vectors can then be reused), and a range entry that takes an explicit out pointer and stride. It also needs a helper that says whether two weight types read the same activation, so gate and up can share one when they match.

I'm keeping the arithmetic identical to panel_products. The range is given in 16-row panels and clipped to m. Output column i is relative to 16 × first, and product.outputs is ignored. Tests should check that the panel path matches per-row token results for mixed gate/down types and a hidden width of three units.